When a POP3 server lists the same unique id for two messages, a pull run fetches and delivers that message twice. Within one run, an id should lead to exactly one fetch, one delivered file and one recorded UIDL line, so that users never get duplicate mail.

In PullRun, the loop over session.Messages skips an id only when store.Contains says it is already recorded. An id is recorded only after its file is named, as an existing test requires. Meanwhile it waits in groupIds. So if the server lists the same UIDL at two positions, the second one comes up while the first is still pending in the group. The store does not know about it yet, and the code calls RetrieveMail again. Recording ids earlier is not an option, because that would break the rule that an id counts only once its file exists. I'll instead treat an id that is already in groupIds as good as recorded and skip it with std::find. This needs the algorithm header. A linear search is probably fine, since groups are small.

For the test, a fake server lists messages 1 and 2, and UIDL gives both the id "a". The test expects only "RETR 1" and no failures. It should also check that exactly one file is named and that the UIDL store holds one line, "127.0.0.1#alice#inbox a".